A stop that arrives while dictation is still starting is not handled reliably. Today a stop during startup only leaves a flag, and the start then stops itself once it runs. Audio from an earlier take's microphone tap or file feed can also keep flowing after that take was stopped. It can reach the levels, the kept samples or the stream of a newer take started right after. Each take's audio should end at its own stop and never leak into the next take. A stop during startup should cleanly see the start through or find the engine idle.

Right now the engine keeps a single stopRequestedWhileStarting_ bool under flagsLock_. A stop during start sets it, and start() reads it after setting isRunning_, then calls finishStart() and stop() itself. The capture callback, onCaptured, only checks whether continuation_ exists before passing the buffer to intoStream. A tap or file-feed closure from a stopped take can therefore still push audio once the next start has installed a new continuation_. Checking continuation_ alone cannot tell takes apart, so the fix is to give each take an identity.

Each start will draw a fresh number from takes_ under a new feedLock_ and store it in feedToken_. The tap and file-feed closures capture that number and pass it to onCaptured and intoStream. intoStream holds feedLock_ for the whole buffer and returns false when the token no longer matches, or is 0. That way, once stop clears the token under the same lock, no half-processed buffer can touch kept_, the level meter or a newer stream. The file feed can then end on its first refused buffer. The stop-while-starting handshake moves into StartWait. start() records the outcome when the start ends. If the stop gave up waiting, start() ends the take silently through endTake(false) instead of calling stop() again. abandonStart() covers early exits such as microphone denial. The failure path also resets feedToken_ to 0. The sibling engine declares the same scheme and should stay in step.

Tests should check that a stale token's buffer never reaches a new take's stream or kept audio. They should cover a stop during start that waits and then finds the take running, one that gives up and leaves the take ended with onFinal not called, and a repeated start that clears the gave-up state.